The match top-state value 4 is written as a bare literal in more than one file, and other files hardcode key masks and the menus state the same way. A mismatch could go unnoticed. Each file should take these values from one shared definition, with no change in behaviour.

This file's hint logic compares against kMatchTopState, a local constexpr set to the literal 4. The hint shows at once in a match and otherwise waits kHintWaitMilliseconds of input-free time. Nothing ties that 4 to the top-state machine. At least one other file defines its own identical kMatchTopState = 4, and another defines kMenusTopState = 2 and its own key masks, so every copy has to stay in step by hand. I am pulling the top states into one shared header next to KeyMasks.h, which this file already includes.

I am keeping the local kMatchTopState name and aliasing it to core::kTopStateMatch, not renaming every use. That keeps the edit small and leaves the hint comparisons readable. The other files get the same treatment, and their key constants become using-declarations from core. The shared constant must equal 4, or the hint timing changes. A test should confirm that in a match the hint still appears immediately, and outside one only after the wait.